Each road that writes values to the base (one row alone, several rows of a table together, rows of several tables together) should treat them alike, and today two kinds of text value cannot be trusted to. A text field never filled, given as a null string, can come out differently depending on the road, where it should always be stored NULL, as a null value is. A text holding a NUL character can end up stored cut short or whole. It should be refused with a clear message and nothing of it stored. Both should hold on SQLite and PostgreSQL alike.

Today this file turns ":NAME" placeholders into "?" or "$1", "$2"… through toPositional, skipping quoted text, "--" comments and "::" casts. It then pairs each placeholder with its parameter in DbConnection::driverValues. Names match without regard to case. Each parameter must match a placeholder and each placeholder must have a parameter. The optional ValueFitter, kept in an atomic, runs on each value, and toDriverValue turns the Variant into a QVariant for the driver. Empty and Null become a null QString variant, a date-time becomes "yyyy-MM-dd hh:mm:ss" text, and Text becomes value.toString() with no further check.

That Text case is where both problems start. A Variant holding a null QString is Kind::Text, not Null, so it reaches the driver as a string. Whether it is then kept as NULL or as an empty text probably depends on the driver and on how each road hands values over. The road that sends several rows in one round trip on PostgreSQL probably builds its values its own way and does not go through this QVariant path at all. A NUL inside the text passes untouched too: libpq works with C strings and would most likely cut it there, and SQLite may keep it whole. Nothing refuses it in words.

The conversion has to be one piece of code that every road uses, so that a rule decided once, like "null text is NULL" or "a NUL is refused", applies to alone, rows together and tables together at the same time. Leaving toDriverValue as a file-local helper here and patching the batch road separately would let the roads drift apart again. So I am moving the placeholder rewriting, the value fitter and the parameter-to-value matching out of this file into a shared place, probably next to the prepared-statement code this file already includes. The rules get fixed there, not here. With them gone, this file no longer needs qub_movrela_fit.h, <algorithm> or <atomic>. The DbConnection member driverValues still needs a look, to keep its messages ("o comando não tem o parâmetro %1", "falta o valor do parâmetro %1", "valor impróprio para o parâmetro %1") and its Cause::Parameters failures as they are.

Edge cases: an empty but non-null QString must stay an empty text, not become NULL. The existing "accents and empty text" row pins that, and only a truly null string is NULL. The NUL check has to run before anything is sent. On SQLite rows are written one by one outside a transaction, so a refused row placed after a good one would leave the good one stored. The test puts the NUL row first for that reason. Date-time text, the doubled-quote handling in skipQuoted and the "::" cast skipping all have to carry over exactly.

Callers that use setValueFitter or toPositional from elsewhere have to find them in their new home, so their includes need checking. The PostgreSQL batch road has to apply the same null and NUL rules as the single-row one.

The tests should pin this down. A row whose text is QString() is written alone, and two such rows together, and all three read back as NULL. A text with an embedded QChar(0) is refused on the alone, rows-together and tables-together roads with a message, and the table stays empty afterwards. Both tests run for every database kind. The existing value rows keep passing unchanged, to show nothing else moved.